A tool run (merger, splitter, extractor, remover) still reads its page while it works. It asks the list for its files, the options dialog for the password and the page for its fields, and it may do so from the tool's worker thread. The "all files or only the selected ones" choice is also set separately on the engine beforehand. I want a run to take everything it needs once, on the UI thread, when it starts. That way the worker never touches live UI objects, and a run can be prepared and tested without a fake page.

Today `PrepareToolSources` takes a `ToolPage` and pulls item counts, indexes and items through virtual getters. `RunTool`, with `RunFileMerger`/`RunFileSplitter` wrappers, takes the tool's own page type again on the worker and reaches for its progress dialog, options dialog and fields there. The selection mode is a separate `SetAllFiles` call that the caller has to remember before preparing. The run's inputs are therefore spread across calls and read on the wrong thread.

I'll make preparation take one value holding the inputs: the all-files flag, the chosen sources, the password use and owner password, and the tool's fields. It will also take the window's `RunView` and `RunControl` by reference. The run functions then take nothing and work from what preparation stored. I prefer this to making the page interfaces thread-safe because a copied value needs no locking. It also drops the virtual `ToolPage` and dialog hierarchy the fakes had to inherit from. Taking the value by copy and moving it through the per-tool wrappers keeps the call cheap.

Every caller needs updating. The real pages must build the inputs at start. The fake page becomes a plain class whose `PrepareOn` builds the inputs, with the selected subset when asked, and calls the given prepare member. In this file the `SetAllFiles(1)` plus prepare pairs become `PrepareOn`, and the run calls lose their argument. The splitter test's check of `page.pageCounts` probably has to go, since the run no longer writes back into the page; that needs a look. The tests should still pin down the part files written, the flush while power delays are held, and failure on an unwritable output.